The test files each carry their own copy of the same random-tree builder. There is one for random species trees with polytomies, one for random binary trees and one for random gene trees in the triple-extraction tests. The copies differ only in the tree weight and in how many children a node may take, so a fix or tweak has to be made three times and the copies can quietly drift apart. I want a single shared way for tests to build these random trees. Every existing seeded test must keep getting exactly the trees it gets today.

Today randomTree draws a weight of 1 + rng() % 4 and shuffles the leaves. It then makes one leaf node per species and keeps joining a random set of parts under a new parent until one part is left. Each join takes min(parts, 2 + rng() % 3) children, and nodes come before their parents. binaryTree shuffles 0..n-1 and runs the same loop with weight 1 and always exactly two children. randomGeneTree in the triples tests is the randomTree loop again, with a weight of 1 + rng() % 5 and no shuffle. The loop itself is the same in all three places apart from the child count.

I'll move the loop into the common test support as one function. It takes the leaves, the weight and a widest fan-out, and the three callers become thin wrappers. I could give the binary case its own function, but the only difference is the child count, so one parameter covers it. For widest above 2 the count is min(parts, 2 + rng() % (widest - 1)), which is exactly the old % 3 when widest is 4. For widest 2 it is a plain 2 with no draw. That matters: the old binary loop never called rng for the count, so drawing one would shift the sequence and change every planted tree. Two children is always possible because the loop only runs while more than one part remains.

Seed stability is the main edge case. Each caller has to draw its weight before anything else, exactly where it did before. randomTree has to shuffle after that draw and before building, and randomGeneTree must still not shuffle. The weight therefore stays with the caller and is not drawn inside the helper. randomGeneTree can now take its leaves by const reference, since it no longer changes them. The shared header has to include the triples header to know GeneTree. It also needs to see std::mt19937, and whether it already includes random still needs a look. This test file gains an include of the support header.

The existing tests are the real check. The search that gets back a planted three-hundred-species tree, and the triples tests built on randomGeneTree, should pass unchanged with the same seeds. A small extra test could pin down the helper's shape: every leaf appears once, parents come after their children, and with widest 2 every inner node has exactly two children.